When the plug-in closes while an update check is waiting on the network, the host has to wait for the fetch to time out before the worker can be joined. Closing should abandon a fetch in flight at once. Whatever that abandoned fetch may still bring back should change nothing beyond the claim already written to the record. A check that is stopped before it begins should make no change at all.

Today `checkIfDue` calls `check`, which returns early when the opt-out file exists or the network is not allowed. Otherwise it reads the record, writes a claim with the current time, and then calls `config.fetch(feedUrl)`, which blocks for up to the fetch's time-out (the default uses getJson with 8 s). `UpdateWorker::stop` wakes the thread from its waits, but it cannot interrupt a running step, so closing waits on the network. I'll give the worker a `std::stop_source` that `stop()` triggers, expose its token, and have the step pass it into `checkIfDue(std::stop_token)`, with a default empty token so existing callers keep working. The fetch hook then takes the token as well, and the default hands it to getJson; I still need to check that getJson accepts and honours it. Every fetch hook, including the one in the test fixture, needs the new signature.

Edge cases come in two places. A stop before the pass returns before the record is touched. A stop during the fetch is checked right after the fetch returns, so a 200 answer that arrives as the plug-in closes is ignored and the claim is the only change. The test should cover three cases: no stop, a stop before the pass, and a stop while the fetch waits. For each it should check the fetch count, that the fetch got the pass's token, the record's exact bytes, that the folder holds only updates.json, and whether a notice appears.